The mission-file reader accepts some numbers that do not fit in 32 bits: a waypoint value in a WP_ROUTE line, a supply or capacity figure in a BASE line, or a value in an ATTACK_NODE line. Such a file should be refused like the other bad files, leaving no mission behind. A second fault is in saving. A ground group whose route has an empty slot is written with a WP_ROUTE count that its waypoint lines do not match, so the saved file does not read back. It should round-trip cleanly, with no messages.

The refusal test already runs a table of bad files, each with a name, a number and the text. Each case goes through the reader, which must refuse it and leave no mission behind. The table covers base counts beyond 32 bits, above the tables, and negative. I extend the same table rather than writing new tests, because the check afterwards (refused, no mission left) is exactly what these new inputs need. There are four new cases. One puts 4294967296 as a WP_ROUTE value, through `replaced` on the ground text. One puts 2147483648 as a BASE supply figure. One puts -2147483649 as a BASE capacity. One puts 99999999999 in an ATTACK_NODE inside an air mission. Together they probe both ends of the signed 32-bit range. The parsing for these lines probably converts with a wider type and then narrows without checking. That needs a look, so the fix is a range check at each of those fields, like the one the base count has.

The second fault is on the writer's side. `save_mission_file` probably writes `wpt_count` as the WP_ROUTE count but skips null entries in `wpts` when it writes the waypoint lines. A group with a hole then promises more lines than it holds. The reader, as the existing short-route test shows, refuses that at the line that follows. I could make the reader forgive a short route. But that would weaken a refusal the test deliberately pins down. The writer should instead write the number of waypoint lines it actually emits.

I extend the short-route test for this. It reads a two-waypoint ground route, then deletes and nulls the second waypoint to make the hole. It saves into a `TempDir`, with `sim_translate_bases(0)` run first as the save expects. The test checks three things. The saved text contains "WP_ROUTE 1 ". Reading the file back with `read_mission_file` returns 1 and leaves `messages()` empty. The result is one ground mission whose group has `wpt_count` 1.

One edge case is the hole. Here it is at the end. A hole in the middle should count the same way, since the count has to follow the lines written, not the slot positions. The test should also fail if the writer's count and its lines ever drift apart again.